The 3D map view window builds its own About box with text written inline. Other map windows probably need the same dialog, and separate copies drift apart. The 3D view's About should come from one shared source of about-dialog content, so all map windows show the same information.

Right now CQaMapView3D::about() calls QMessageBox::about directly. It builds rich text from QCoreApplication::applicationName() and applicationVersion(), plus a fixed sentence describing the operator display of vessel, survey grids, planned lines, coverage and overlays. That text sits inside this one class, so any other map window that wants the same box has to copy the string and the arg() formatting, and the copies can drift. I'll route about() through a shared helper, showMapWindowAbout(this), so the wording lives in one place. The other option is a virtual about() on CNestedMainWindow, but that would tie a display-text concern to the nesting base class.

Once the inline dialog is gone, QMessageBox and QCoreApplication are no longer needed here, so those includes go. QAction is still used and stays. The helper has to be declared in a header this file already pulls in, or I add that include, and that still needs checking. Passing this keeps the dialog parented to the window. A test should confirm the box still shows the application name, the version and the description.